Several test files do not match the project's formatter style. Calls wrapped by hand, such as RunArgs in the dated-x command-line test, break their arguments across lines even though the call would fit once moved under the assignment. Split string literals are glued to the assignment line instead of starting on a line of their own. As a result, running the formatter over these tests produces churn, and real edits get buried in noise. The tests should read as the formatter would lay them out, with no change in behaviour.

In the DatesAsX test, the std::string dated and the residuals and json Outcomes are wrapped by hand. The residuals and json RunArgs argument lists are split in the middle, with a trailing argument pushed onto a continuation line. The concatenated literal in names also starts on the assignment line, with its second half aligned under it. That is not how the formatter breaks such lines. With the project's column limit, the dated call fits on one line. The residuals and json calls fit once the whole call moves to the line after the equals sign. The names literal belongs on its own lines after the equals sign, indented as a continuation.

I only reflow whitespace and line breaks. The strings, arguments and expectations stay exactly as they are, so the tests check the same things. The adjacent literals still join into the same text, which matters most for names. That string is found and erased from the JSON, and the rest is compared against the days file's output, so a stray space added while rejoining would break the test.

The other test files get the same treatment, which keeps the whole suite consistent. These are the PlotFile loop over model/file pairs, the Plot call, the StoredPoints expectation, the saved-text expectation and the producer file list in OpenDataFile. The check afterward is that the formatter leaves these files unchanged and the suites pass as before. No new test is needed, since the behaviour does not change.